The mux record in the lists module carries a lot of per-daemon runtime state: a send socket, a packet buffer and its size, a header, an offset, send-error counters, the signing sequence and boot identifier, and a copy of the resolved socket address. The size helpers fill in that buffer as a side effect, and freeing a mux list closes sockets. Configuration records should describe configuration only. The size budgets should be plain, side-effect-free answers the daemons can ask for, and the sockets, buffers and counters should belong to the daemons' own loops. The list tests should follow.

Today mux_init_send_packet computes the send size, caps it at PACKET_SIZE_MAX with a warning, then calls allocate_packet, which frees and reallocates m->packet and stores m->packet_size. mux_init_receive_packet works out twice the largest source's packet plus AUTH_SIZE, capped, and stores only m->packet_size. So the receive side already allocates nothing, and the send side allocates as a by-product. mux_list_free closes m->send_socket when it is nonzero and frees m->packet. lookup_mux_address copies the process-wide resolved_address into m->socket_address.

The root problem is that the mux struct mixes parsed configuration with loop state, such as send_errors, send_failing, send_reported, sequence, boot and signer. That forces the header to include ctime and ties list ownership to descriptor lifetimes, where zero means "no socket". I want the size functions to become pure queries: mux_send_size(const mux *, int extra) and mux_receive_size(const mux *) return the int and keep their debug and warning output. I also want lookup_mux_address to write into a caller-supplied sockaddr_storage, using the new out-parameter of getaddr instead of the global. The only runtime-ish field left is the key, which stays because it is configuration.

I considered keeping the init functions and only moving the sockets out, but then the buffer would still live in a config record and the tests would keep asserting on m->packet_size. Returning the size lets each daemon own the buffer however it likes. The receive-side test fixture already keeps its own slot vector, so it can hold the size in a local room field.

Edge cases stay exactly as before. The cap is still PACKET_SIZE_MAX, and the "transport max packet size is not enough to transport all streams" warning still fires on both sides. The debug lines "probo packet size=%d" and "colvo packet size=%d" are still printed, so the log assertions in the tests still hold. The extra parameter keeps its default of 0. The receive size with no sources is still 32 + AUTH_SIZE. Calling the functions more than once has no side effects now, which is simpler than repeated reallocation.

Elsewhere, the daemons need their own socket, buffer, header, counters and signing state. mux_list_free loses its close and xfree of those fields, and the list file drops unistd.h. Callers of lookup_mux_address must pass storage. The datagram struct gains a room field, so the intake tests have to fill it. The KernelDrops test and the receiver code probably need a look to make sure they take the size from mux_receive_size.

In this test file, each EXPECT on m->packet_size becomes an EXPECT on the returned size: 24 for a lone load stream, 15 + packed_record + 1 for the narrow types, 32/48 + AUTH_SIZE on receive, and 65515 for the oversized cases. The free test can no longer check that sockets get closed, because a mux owns none, so it shrinks to freeing absent lists and drops the fcntl include. Worth pinning down: the sizes match the old stored values and the log messages are unchanged.